When one zelvar call repairs two files whose backups share a name, such as a.srt and a.sub, which both back up to a.old, the second repair writes its backup over the first. The first file's backup is lost without any message. In that case the second file should be refused with a clear failure that names the file whose backup already sits there. Separately, repairing standard input ("-") while standard output is closed sends the result nowhere. That should also fail plainly, and a failed write to standard output should say that standard output was the thing that failed.

Right now RunRepair handles one file at a time. When the repair changes something in place, ReplaceFile syncs the output, calls CreateBackup under held.backup, checks StillMade and renames. Nothing records which backups earlier runs of the same call produced. Two inputs can map to the same backup name, as a.srt and a.sub both do to a.old. In that case the second CreateBackup replaces the first one's work, and the first file's original bytes are gone even though that file has already been replaced by its repair.

My plan is for the caller to hold a list of the backups written during this call. RunRepair gets it as an optional WrittenBackups pointer, defaulting to nullptr so other callers keep working. Before anything is written, ReplaceFile compares the backup path's device and index against that list. Comparing by stamp instead of by name also catches the same file reached through different spellings or links. On a match it fails with kBackupFailed and a reason naming the earlier file. The check has to come before SyncFile and CreateBackup, so the refused file is never touched. Once a backup is made, I record its stamp in outcome.backedUp and outcome.backupStamp. The caller in main then remembers it even when a later step of that run fails, because the backup still exists on disk. Remembering uses realloc. If memory runs out, that entry is simply skipped, which behaves the same as having no check.

For standard input, PrepareProcess already reopens closed descriptors on /dev/null. That means a closed stdout makes the repair vanish silently. I'll have PrepareProcess report whether descriptor 1 was closed, and main will refuse "-" without --check in that case. Checking writes nothing, so it is still allowed. In RunRepair, a kPassWriteFailed with a null path gets its own reason naming standard output and strerror(errno). Otherwise the reader of the message can't tell which write failed.

The tests should cover "a.srt a.sub". The call should exit with 1, report BACKUP_FAILED for a.sub with the text "a.old holds the backup of a.srt, written just now", and leave only a.old and a.srt changed. They should also cover "-" with only stdout closed. That case should report REPLACE_FAILED with "standard output is closed" and write no files. The test harness needs a kStdoutClosed launch mode for this.